When an SNMPv3 agent answers with authorizationError, the failure message only repeats the agent's raw text, for example "SNMP AuthorizationError". That names neither the security level the request was sent at nor the likely cause. Users cannot tell that the user's access rule probably requires authPriv, so they don't know to add `privacy` next to `authentication`. For v3 devices, the message should name the level and point at the probable fix. Other versions should keep the agent's wording.

Today FailureReason checks the error text against the USM report counters in kUsmReports, such as usmStatsUnknownEngineIDs. It turns those into "SNMPv3 refused by {address}: {meaning} ({name})". Anything else falls through to "SNMP request to {address} failed: {text}". An authorizationError is not a USM report, so it falls through. The agent gives no detail, but we know the level we sent at. I derive the level from device.SnmpClientConfig() and its Security->MessageFlags(). Flags of 3 mean authPriv, 1 means authNoPriv, and anything else, including no security at all, means noAuthNoPriv. I read the level from the built client rather than from whether the Authentication or Privacy blocks are present, because merged settings can hold both blocks empty and only a protocol actually given counts. Below authPriv the hint is that the access rule may ask for authPriv, which needs `privacy`. At authPriv the level can't be the cause, so the message points at the access rule or view instead.

The check goes after the USM loop, is limited to Version V3, and matches "AuthorizationError" in the text. It keeps the same "SNMPv3 refused by" shape with the name in parentheses. The test should cover all three levels, including empty auth and priv blocks that still count as noAuthNoPriv. It should also cover v2c, where the generic message stays unchanged.